An update run that writes many files into one folder is slow. Before each file is replaced, the whole destination folder is listed to delete stale temporaries from a killed run, so the total time grows with the square of the folder's size. Each folder should be cleaned once per run.

RunUpdate calls WriteUpdateList, and every file it writes goes through the replacement path. That path first sweeps the destination folder for leftover temporaries. The sweep's pattern filter does not prevent the system from reading every name in the folder, so writing n files into a folder of n files costs n squared. The replacement code is getting a batch mode that remembers which folders have already been swept. All I need here is to open a batch before WriteUpdateList and close it afterwards.

The batch has to be closed on both paths, including when WriteUpdateList fails and RunUpdate returns early. So I store the result in a local variable, call EndReplacementBatch, and only then return. Otherwise the batch would stay open and later writes outside the run would skip their sweep. CopyFromDisk stays outside the batch because I have not checked how it writes. The caveat is that a temporary left by another updater killed during our run stays until the next sweep. The replacement tests already cover batch behaviour. For this function, what matters is that the batch ends on both the failure and the success path.